In the grid, a character typed on a cell whose editor kind is none opens no editor, which is right. But the character does not go away. With RangeSelectAndEdit, it later turns up in the next control editor the user opens on another cell, such as a combo, an edit with a button or a number edit. That editor then shows text that is not the cell's, and leaving it can overwrite the cell. A typed key that opened nothing should simply be dropped. Any editor opened later must show its own cell's text and keep it when left unchanged.

Randomised scenario walks have turned up a case where a key typed with RangeSelectAndEdit on a cell whose OnGetEditorType answers edNone goes astray. The keystroke opens nothing, yet the next control editor opened by a click receives it. The combo, the edit with a button and the number edit each show up separately. The likely cause is that the grid keeps the typed character pending so it can be forwarded to the editor once one exists. When no editor opens because the kind is none, that pending character is probably never cleared and waits for whichever editor comes next. The fix belongs where the grid decides to open an editor from a typed key. The edNone path has to discard the character instead of leaving it queued. I still need to confirm exactly where that state lives before I touch it.

One option is to clear any pending text whenever an editor opens by a click, double click or F2. I would rather drop the character at the moment it opens nothing. Clearing on open would also throw away a legitimate pending key in the ordinary type-to-edit path, and the stale state would still sit in the grid between the two events. Dropping it where it fails to open an editor keeps the rule local: a character that opened no editor is gone.

The regression test should cover the bug's full shape, not just the one path that was found. It should cover both ways typing reaches editing: plain goEditing, and goEditing switched off with MouseActions()->SetRangeSelectAndEdit(true). For targets it should take the special editors (edComboEdit, edComboList, edSpinEdit, edEditBtn, edNumeric) plus edNormal. It should open the editor two ways, by a click and a double click on cell (2, 1), and by Right followed by F2. That gives 2 × 6 × 2 = 24 cases, and I will count them so a loop that silently runs short fails. Each case gets a SCOPED_TRACE naming the way, the editor kind via GetEnumName(TypeInfoOf<TEditorType>()), and the opener, so the failing combination is clear.

Each case starts with Reset. It makes column 1 edNone and every other column the target kind. It sets cell (2, 1) to "12" and fills the combo list with "12" and "34", so a list editor has a matching item. It then types "7" on column 1 and asserts that no editor opened and that cell (1, 1) still reads "c1r1". Escape comes next, to clear anything that lingers, which matches how a user would move on. After opening the editor, the test checks the current cell is (2, 1). It reads the shown text through RawEditControlText for special editors and EditorText otherwise, trimmed, because a spin or number edit may pad. Finally it moves focus to Other and expects the cell to keep "12".

The pinned seeds file needs the failing walk seeds added. In the editor-menu test, column 2 can now take each line-edit kind. That test needs TypInfo for the enum names, and its "beside the menu" click moves to the left because those menus are larger.